Label layouts and letters are both definition rows in a table, and they are created, cloned and deleted the same way: ask the user to confirm, write the row inside an insert or edit, cancel and report any data error, and for layouts also keep the row and its layout file together. Today each module has its own copy of this logic, and the copies already differ slightly in form. I want both modules to share one behaviour, so that prompts, error reporting and rollback cannot drift apart as more definition types are added.

Right now the label layout operations carry their own `layoutFolder`, a `quoted` helper that builds a prompt like `Clone "description"?`, a `report` that shows a `DataError` message titled "Postcraft", and a `storeRow` that inserts or edits, calls `writeLabelDefinition`, then runs `calls.saveObjects(path)`. If the save fails, it cancels and returns false. Otherwise it posts. A `DataError` anywhere leads to a cancel, but only when the table is not in Browse state. The cancel sits in its own try so that a second error cannot hide the first one, and then the first error is reported. The letters module's `store` repeats the same try/insert-or-edit/post/catch/cancel shape without a file step, and it has its own copy of `quoted`. Delete follows the same pattern in both places: ask, `deleteRecord` inside a try with a report, and for layouts, removing the file afterwards with `QFile::remove`.

Because the two copies are the same apart from the body that fills the fields and the optional file save, I plan to put them in one shared data-layer header, `data/definition_rows.h`. It gets a `storeRow` that takes the table, the append flag, a writer callable and an optional saver callable. It also gets `confirmRowAction(verb, description, tag)` and `deleteRowAndFile(table, path)`, where an empty path means there is no file to remove. `layoutFolder` moves there too, because it is a data-folder rule rather than a label rule. I choose callables over a base class or virtual hooks because each caller only has one or two lines that differ, and lambdas capturing the table and definition keep those lines where they are now. The label `storeRow` stays as a thin wrapper so its callers stay the same.

The shared helper has to keep the order exactly: write fields, then save the file, then post. A false return from the saver has to cancel the row and return false without showing an error, as it does now. That cancel has to stay inside the guarded region, so a `DataError` thrown while cancelling is still reported. The nested try around the cancel in the catch path, with the Browse-state check, has to move across as it is. For letters, the helper has to work with no saver. In `deleteLayout`, file existence is now tested before the row is deleted, because the path is computed as an argument. That should not matter, since deleting the row probably does not touch the file, but the file must still be removed only after `deleteRecord` succeeds. Letters keep their `processEvents` call after a successful delete.

Other uses of the old label-local `layoutFolder` in this module still need a look so they pick up the shared one. I also need to check that the `QFile` include can go because removal now happens in the helper.

Tests should pin down the following. A saver returning false leaves no new row and shows no message. A `DataError` during post cancels and shows exactly one message. Letter store with no saver inserts and edits as before. `deleteRowAndFile` with an empty path removes nothing, and a failing delete keeps the file. The confirmation prompt text and tag match the old wording.